When the month picture dialog imports the same bitmap or JPEG a second time, it writes another BP<n>.cmp holding exactly the same bytes as one it already wrote. Re-importing a picture should reuse the existing new-picture file, and only genuinely new pictures should take a fresh number. This keeps the data folder from piling up duplicates. Separately, margins need a plain spoken form for screen readers, such as "10ミリ".

Today ImportPicture asks NextNewPicturePath for the first free BP<n>.cmp and then lets pictures::MakeCmpFile read the picture, convert it and write it in one step. So the compressed image only exists after it has been written, and nothing can be compared first. I'm splitting MakeCmpFile into MakeCmpImageOfFile, which returns the bytes, and WriteCmpFile. Then ImportPicture can compute the .cmp image and call a new helper, SameNewPicture, in this header. The helper scans the data folder for names that are "BP", then only digits, then ".cmp". To keep the scan cheap, it first filters on regular files whose size matches and reads bytes only for those. It returns the first exact match or an empty path. Directory errors simply end the search. Only when nothing matches do I number a new file, and the "no free name" message still applies.

Matching by content rather than by source file name is deliberate: the same picture can arrive under another name. The test should import photo.JPG again for another month and expect BP13.cmp with no BP17.cmp created. While I'm here I'm also adding MarginSpoken next to MarginText, giving the number followed by ミリ for accessible names.